Later FoxPro tables are only partly understood when their header is read and written back. The engine does not work out which bit of the hidden null-flags field belongs to each nullable or varying-length field, so the record codec cannot tell a null from a value. Rewriting a header also loses data. Auto-increment fields lose their next value and step. Field offsets are kept only for some FoxPro signatures. The engine should read and keep all of this, so that these tables stay intact when rewritten and their nulls read the way other FoxPro-aware tools (python3-dbf) read them.

Today ParseDbfHeader takes a field descriptor's name, type, offset, width, decimals and flags byte and ignores the rest. For an auto-increment field, the next value sits in the four little-endian bytes from offset 19 and the step in byte 23. SerializeDbfHeader writes those bytes as zero, so any header rewrite resets the counter. The serializer writes the field offset into bytes 12–15 only for kSigFoxMemo, kSigFoxCrypt and a literal 0x30, so other later FoxPro signatures lose their offsets. I will replace the literal 0x30 with a shared signature predicate, fields::IsLaterFoxSignature. I will also read and write the counter and step only when fields::IsAutoIncrement says the type and flags call for it, so other tables keep zeros there. The auto-increment check runs on the raw type and flags, before the wide-character width fix-up, which only touches 'C' fields anyway.

The bigger gap is the null flags. In a later FoxPro table, one hidden field holds a bit per nullable field. Each variable-length field (V, Q) gets an extra bit that says its length is stored in its last byte. Nothing currently assigns those bits. I want each field's null_bit and length_bit computed once at parse time, so the codec can look them up. The rule for handing out bits already belongs with the record layout in trv_record.h. So the header will call fields::GiveNullBits there, walking the fields in order with a running counter, rather than keeping a second copy of the rule. A small DbfHeader::NullFlagsField finds the hidden field by its type. If there is none, no bits are handed out, and the fields keep whatever their default is (probably -1).

Once the bits are counted, the header can be checked. If the bits needed exceed eight times the width of the null-flags field, the header is corrupt. I will report that through the same corrupt() path as the other structural errors, not let the codec read past the field later. The check sits after the field loop and before the terminator checks, and uses the field's width in bytes.

Tests should write a table with python3-dbf, with nullable C, N, L, I and D fields plus a plain C(3). They should check that the header reports signature 0x30 and one extra field, and that NullFlagsField points at that last field. The nullable fields should get bits 0 to 4 in order, and the plain field no bit. No field there should get a length bit, and the stored flag bits should match what python3-dbf set. A header round trip through SerializeDbfHeader should keep an auto-increment field's next value and step. I still need to look at the codec and the table code that rewrite headers, to be sure they go through these paths.